The test that checks a PDF longer than 2 GiB can be converted builds its sparse file inline, with about forty lines of offset arithmetic, xref writing and sparseness checking inside a single agent test. The reader library now needs the same kind of document for a test of its own: a page whose huge picture is never drawn should be read without reading the picture's bytes or the whole file. Building such a document should be a one-line step that any test can take, skipping cleanly where the filesystem has no sparse files, so that coverage beyond 2 GiB doesn't depend on copying fragile byte layouts around.

Right now ADocumentBeyondTwoGibibytesIsRead builds its file by hand. It writes a header that opens object 1 as a stream whose /Length is the hole size, then computes tailAt past that hole and appends objects 2 to 6 (catalog, pages, page, content stream, Helvetica font). After that come an xref table with computed offsets (only object 1 hard-coded at 9), a trailer and startxref. The head and tail go in with pwrite, so the gap stays a hole. It then checks that st_blocks * 512 does not exceed 64 MiB and skips otherwise. None of this belongs to the agent. It is generic PDF construction, and the reader's BlockStream tests need exactly the same thing.

I want to move it into testsupport, next to agent_run and cut_source, as write_sparse_pdf(path, size, text). It returns false when the file would not be sparse, and the caller turns that into GTEST_SKIP. The agent test then shrinks to the call, the skip and the run, with the same hole size of 2 GiB plus 64 MiB and the same text. The other way out would be a fixture method or a copy in the reader test, but the two tests live in different suites with different fixtures (MrxAgent and a plain TEST using TempFolder), so a free function in the shared test library fits better. I also want the large object to become a picture that the page refers to, rather than an orphan object 1. That way the reader test can show that drawing the text does not pull in the image data. The comment changes from "stream" to "picture" to match. The helper probably needs a size parameter because the reader test only needs to be just past 2 GiB, around 2 GiB plus 4096.

There are some edge cases to keep. Offsets past 2 GiB must stay in long long and be printed with %010lld, because ten digits is enough for them. The sparseness check has to stay relative to something small, not to the hole size. The current code also uses ASSERT on open, pwrite and fstat, and a bool return blurs a write failure into a skip. I need to decide whether the helper skips only on non-sparse files and fails loudly on I/O errors, perhaps with its own gtest assertions, or accepts that blur. I lean toward keeping I/O failures visible. Once the inline code is gone, includes such as fcntl and stat may no longer be needed here, and that needs a look.

Beyond this file, the testsupport library needs the new header and source added to its build, and the reader test target must link it.

For tests, the agent test should still find "Beyond two gibibytes" in huge.txt with status 0. The new BlockStream test should open the document, see one page, display it with the quarter_turn_counter and count the characters of "Only the text" without spaces. It should also pin down that doc.bytesRead() is positive but at most four times DocumentFile::kMaxRead, which proves the picture and the file as a whole were not read.